The renderer tests run against Mesa's software GL driver, and the leak checker reports allocations the driver keeps after the GL context ends. The suppression for the driver never matches because the driver is unloaded at exit, so those frames show no library name. The reports make the leak-checked test run fail for reasons outside our code. The tests should pass cleanly under the leak checker. The render-target fixture should also stop creating a depth attachment it does not need.

Today the fixture builds a Texture2D colour target and a FrameBuffer. It also creates a RenderBuffer with GL_DEPTH_COMPONENT16 at kSize by kSize and attaches it with setDepthBuffer. The GLFW-backed environment is registered through AddGlobalTestEnvironment. Under the leak checker, Mesa's swrast driver keeps a few allocations past the context's end. When the process exits, the driver's shared object is unmapped before the checker reports. So the stack frames point into memory with no module behind it, and a suppression keyed on the driver's library name cannot match.

The simplest fix is to keep the driver mapped for the whole life of the process. I plan a namespace-scope dlopen of swrast_dri.so with RTLD_NOW | RTLD_NODELETE, placed next to the existing static-initialised environment registration. NODELETE means the library stays mapped even after GL's own handle is closed, so the frames keep the driver's name and the existing suppression should apply. I am not going to widen the suppression to cover unnamed frames, because that would also hide real leaks. The path is hardcoded to the x86_64 Debian layout. If the file is missing, dlopen just returns null and nothing changes, so other machines are unaffected.

I am also dropping the depth RenderBuffer. The tests probably do not depth-test, so it only adds driver state, and the RenderBuffer include goes with it. I still need to check that no test relies on depth ordering. The check that matters is a leak-checked run of the suite that comes out clean while the rendered pixel results stay the same.